The collector is becoming generational: minor collections will read only young objects plus whatever old objects were made to point at since the last collection. Today nothing tells the collector when an old object gains a reference. The worst case is the update of a repeatable computation, which overwrites a possibly old object with a possibly young value. A minor collection would then free live data. Compiled code and the runtime need a write barrier that they call after such stores. Updates of repeatable computations must be covered.

In this header, rt_update_repeatable compare-and-swaps the value into the object's first payload word (p[0], after the descriptor). If that wins, it stores the indirection descriptor and returns. With the old non-generational collector nothing more was needed, because every collection marks from the roots. With sticky marks meaning "old", that update is the classic old-to-young store. The self object has often survived collections, and the value it publishes was probably just allocated. So I need a barrier declared here in core.h. It takes the registers, since recording may touch per-thread state, and the object that may be old. It is cheap when the object is young or already logged: a load and a test.

I want a single object-level call rather than card marking per field, because most stores are into small fixed objects. Arrays keep their own card protocol (rt_array_store in array.h), and mutable variables use dirty_MUT_VAR, so the comment should say that rt_remember does not apply to those. Objects outside the heap need nothing. The contract must forbid a safe point between the store and the call, or a collection could slip in between.

rt_update_repeatable now needs R, so every caller in generated code and in the runtime has to pass it, and that still needs a sweep. The barrier comes only after a successful publish. When another thread won, nothing was stored, so nothing needs recording. Other runtime stores into possibly old objects also need the barrier, such as an MVar's value and a thread's awaits field. A test should build an old computation, update it with a fresh value, run a minor collection, and check that the value survives. The stress setting's invariant check should pass too.